Parking a product code and filtering records by a product category both fail when the database is a PostgreSQL server, although they work on SQLite. The server rejects the statements because it cannot tell the type of a bound value that stands alone. Both operations should behave the same on either backend. Until then, deleting or renaming products and listing records by category are broken on a server.

ParkPdtCode sets PdtCode to a bound control character concatenated with the row's Id. The category branch of GetPdtCondition builds a recursive CatBelow CTE whose first term is a bare "select ?". SQLite accepts both because its values carry their types. PostgreSQL prepares the statement first and sees an untyped parameter. With "||" the operator is ambiguous, since several overloads exist. As the anchor of a recursive union the column type cannot be settled, or it fails to match the text PdtCode coming from the recursive term. I put "cast(? as text)" at those two spots. That states the type in the SQL itself, works the same on SQLite, and leaves the bound values (QChar(1), Text(record.PdtCode)) untouched. Typing the parameters on the driver side is the other option, but it is probably not something the Qt driver lets me control per statement. The cast is also the pattern the finance listings use for their kind text.

The WithoutIndex wrapper on a.PdtCode, and the plain "a.PdtCode = ?" branch, need no cast, because the comparison gives the parameter its type. A test should park a code on a server and check that it is the control character followed by the Id. It should also filter by a category with nested subcategories and check that exactly the leaf products below it match.